When a tools/call request carries arguments that cannot be turned into a JSON value, the tool is still invoked, only with null arguments. That hides malformed input and runs tools with inputs the client never sent. Such requests should be refused as unusable params, the same way as for any other request that fails to decode, and never reach the tool with arguments silently dropped.

In decodeToolCall, when an "arguments" key is present, I convert it with JSONValue::fromJson, and if that fails I just skip the assignment. The call is still returned with a default JSONValue, and the comment claims conversion cannot fail. The fast path in OlvaraMCPDispatcher::handle does the same. For a scanned request it decodes scanned->arguments with JSONValue::decode, on the assumption that the scanner already checked it as JSON, ignores a failed decode, and calls handleToolsCall with null arguments anyway. Both rest on the belief that the earlier check and the later conversion always agree. If they ever disagree, the tool runs with null arguments.

In decodeToolCall I now return std::nullopt when conversion fails, so the params are treated as unusable. In the fast path I don't want to invent a second error format. Instead I track whether decoding succeeded and only take the shortcut when it did. Otherwise control falls through to decodeEnvelope and the normal parser path, so the answer is whatever that path gives for a request the scanner does not take. The "{}" and empty-arguments cases stay as they are. I still need to confirm that the slow path reaches decodeToolCall and reports its nullopt as an invalid-params error. Tests should send arguments the scanner accepts but the converter rejects, if one can be built, and check two things: that the tool is never called with null, and that the response matches the slow path's.